A WAV or AIFF file that was cut short after its header, for example by an interrupted copy or a recording that stopped early, currently fails to load at all. Its header still claims the full length, and the loader rejects any claim larger than the file could hold. Such a file should load with the frames that actually arrived. A header that is simply lying, such as four frames of audio claiming a billion, must still be refused before anything large is allocated. Compressed formats should keep their current sanity check.

Today `fromReader` takes `reader.lengthInSamples` and refuses it if it is negative or above `std::numeric_limits<int>::max()`. It then asks the public `maxFramesInSource` for a ceiling and refuses any length above it. For WAV and AIFF that ceiling is the file's total byte count divided by bytes per frame. For other formats it is the byte count times `compressedFramesPerByte`, and -1 when there is no input stream or its length is unknown. So any uncompressed file whose data chunk claims more frames than the bytes can hold comes back as null. That is the right answer for a forged header, but it is the wrong answer for a truncated recording. The ceiling is also a little loose, because it counts the header bytes as audio.

The byte count alone cannot tell these two cases apart, but the header can. A writer fills in the outer RIFF or FORM size along with the data size. A file that was cut afterwards still has both fields agreeing with each other, and only the file itself is shorter. A forged claim that overruns the file's own outer chunk is something no writer produces. So I want to read the header directly. First I read the outer chunk's declared size. Then I walk the chunks from offset 12 until I reach `data` (WAV) or `SSND` (AIFF), which gives where the audio really starts. From that I work out the frames held, which is the bytes after that start divided by bytes per frame. If the claim fits within what is held, I accept it. If it exceeds what the outer chunk declares, I refuse it. Otherwise I clamp the length to what is held. Compressed sources keep only the frames-per-byte plausibility bound.

This changes the contract. The helper no longer returns a ceiling; it both decides and adjusts the length. So I will make it a file-local function that takes the length by reference and returns false for an impossible claim. I will also drop `maxFramesInSource` from the header, after checking that nothing else still calls it. The int-max check must move after the bounding step, so that a cut file whose inflated claim exceeds int but whose held frames do not can still load. The doc comment on `fromReader` should also say that a cut-short WAV or AIFF keeps the frames it has.

There are several edge cases. RF64 keeps its real sizes in a `ds64` chunk, so its outer field tells me nothing. Writers that never finished often leave 0 or all ones in that field, so I treat those as "not declared". In that case a short file is simply clamped rather than refused. AIFF is big-endian, and its SSND body starts with an offset to the first frame, which I must add to the start. RIFF chunks are padded to even sizes. If the walk never finds the audio chunk, I fall back to treating the start as 0, which is the old, looser bound. The walk must put the stream back where the reader left it, since the reader goes on to decode from that stream.

The chunk walk reads 16 bytes but only requires 8. It stops when a seek fails or fewer than 8 bytes come back, so a header that ends mid-chunk ends the walk instead of reading garbage. The chunk sizes are unsigned 32-bit values held in int64, so stepping past a huge chunk only overshoots the total and ends the loop.

For tests, the existing guard test should keep refusing a WAV whose data size claims about 0x7FFFFFF0 bytes while the RIFF size is small. Once the RIFF size is raised to agree with that claim, the same four-frame file should load with exactly 4 frames. At the processor level, I want WAV at 16, 24 and float, and AIFF at 16 and 24, each cut to several fractions of its size. Each should load with exactly the frames after the data start, with samples matching the original within the format's quantisation, and should still play at the right pitch.